After a power cut, a recording set whose .idx file comes back empty, all zeros, or with a damaged entry is rejected and cannot be played, even though its .vih and .vid still hold the recordings. Such sets should be rebuilt from their records and played as far as they are whole, without writing anything to them. Scans should also tell apart three cases: a set truly cut, a set this process is still downloading, and a set whose .vih or .vid is missing. Repeated reads of a folder on a share that stopped answering should not pile up one behind another.

Today `ReadCutSet` gives up when the .idx is shorter than `kItemListOffset + kItemSize`, and the items it rebuilds come only from the .idx item list. A power cut can leave that .idx present but empty or zeroed, and then nothing of the set is played. The .vih records are still there, and each carries its time, its segment and its offset in the .vid. The play core makes things worse: `OpenNode` insists on the .idx header magic, and `NodeItems` reads raw item words straight out of `m_set.m_idx` between `itemPos` and `ItemAreaEnd()`. Anything that gets past the rebuild has no path around the damaged .idx.

I plan to make the records the fallback source of items. I walk the .vih in chunks and take the first record of each second and of each segment as an item. I stop at the first record whose .vid offset is below `kHeaderSize`, or is not past the previous one, because that is where zeros or garbage begin. `recordsEnd` is cut back to that point, and the item count stays capped at `kCutItemBytes / kItemSize`. The result goes into `LocalCutSet` as `vihItems`, with `itemsFromVih` marking that it is in use. Item i stands at `kItemListOffset + 8 i`, so entry `itemPos` values and the rest of the position arithmetic keep their meaning. One alternative is to repair the .idx on disk, but these sets are read-only by design ("nothing is written to it"), so I keep the rebuilt list in memory.

Callers must stop reaching into `m_idx` for items. I add `ReadItems(pos, count)`, which returns up to `count` items and fewer at the end of the area, whichever source backs them. `NodeItems` then asks it for two days of seconds and trims at the first item outside `[lower, upper)`. `OpenNode` skips the magic check when `IsCut()` is true, since a rebuilt set may have lost its header. Inside `Validate` I split the closed-set checks (summary, entries and their items) into a private `CheckClosedIndex`, so the closed-set path has its own check and stays apart from the cut handling. I still need to look at how `OpenFiles` decides that a set is cut, and where a damaged closed set gets routed, probably from that check.

`LocalSetRef::cut` is too coarse. A set this process's download writer is still filling has no trailer, and it would be shown as cut when it is only unfinished. I add `writing` for that case, and probably fill it from the held-sets bookkeeping on the network side. I add `filesMissing` for a .vih or .vid the file list cannot find, and I widen `cut` to also cover power-cut damage and a .vid shorter than its entries claim.

For the share problem I split scanning in two. `ReadFolderSets` does the disk work once per folder and returns a shared `LocalFolderSets`, or null if it was abandoned. `PickScanSets` applies one scan's choice and limit to that result. With that split, the folder reader can let a second request for the same folder join the worker already running instead of starting another thread that blocks on the same share. `LocalFolderSets` is only forward-declared here, because callers hold it through a pointer.

Tests should cover several cases. An .idx of zeros next to good .vih/.vid must rebuild, with items at the first record of each second or segment. The walk must stop at a zeroed record or at a .vid offset that does not increase. A .vih with only the header gets rejected. `ReadItems` must return a short list at the area's end. And two scans that share one folder read must each get their own picked sets.